The transponder head test sets the simulator's squawk code through a bare token number, 38. Like the other test files that still poke tokens by raw number or local constant, it is hard to read and easy to get wrong. It should name the token it means.

In the transponder test, the head is powered up and 0x1200 is written to token 38 before the code digits are checked. Nothing in the test says that 38 is the transponder code, so a reader has to know the token numbering. Other tests across the suite are moving away from the same habit of magic numbers and per-file constants. Examples are kTokenDoorsOpen = 868, the 10u panel lights and the engine tokens, which are giving way to named Token values and setScaled. I'll use Token::TransponderCode here so this test matches them.

The value stays 0x1200, written raw with set rather than setScaled, because the test writes the code as it sits in the simulator. The expected digit output stays the same as well. That includes the dark pattern "10101010" without the CPL digital light and element 6 reading 3.0, so the test still checks the same behaviour. I still need to confirm that Token::TransponderCode exists and maps to 38. If it is missing, the test won't compile. If it maps to a different number, the test will read the wrong value.